The image editor view model has grown into a catch-all that carries every layer operation as a member function: expanding the canvas, adding and updating layers, nudging, and text-layer edits. That makes it hard to read and hard to change. Layer and text-layer operations should sit apart from the view model, and behaviour must stay the same for every caller, including the Tools menu's expand-canvas command.

Right now the Tools command for expanding the canvas calls expandCanvasToFitLayers(false) as a method on the editor once it has checked hasImage(). If there is no photo it sets statusText to "Open a photo first" and does nothing else. The layer operations are being moved out of ImageEditorViewModel into free functions in a LayerOps namespace that take the editor by reference. The text-layer operations go into a separate TextLayerOps namespace. Because of that move, this call site has to change to LayerOps::expandCanvasToFitLayers(*app.editor, false) and include the LayerOperations header. I'm keeping the no-image guard in the command as it is, so the message and the quiet no-op both stay the same.

I'm using free functions over the editor because the rest of the layer code is being moved that way. They reach the editor's public parts (layers(), text(), statusText), so no wrapper objects are needed. Other callers need the same mechanical update: pasteboard text append, the layers-in-main-window test, and anything else that still calls the old members. The existing main-window test already nudges a layer off the photo and runs CommandID::expandCanvas. That test should still show the canvas growing past the photo width.